Rows in the result list keep only the formatted size and date texts for each file. Anything that needs the real byte count or modification time has to re-read the file or parse those texts back. Each row should keep the actual numbers and still show the same texts as today.

Today `ReadFileFacts` fills only `state`, `name`, `sizeText` and `timeText` in both of its branches. The `QFileInfo` branch formats `fi.size()` and `fi.lastModified()`, and the `stat` branch formats `st.st_size` and `st.st_mtim.tv_sec`. The numbers are thrown away once they are formatted, so the updater can only pass strings to `model.setFacts`. Parsing the texts back would be lossy, because `SizeText` goes through a float and is coarse above 2^24 bytes. So `FileFacts` needs `size` and `mtime` fields, and the struct definition has to gain them too.

In the Qt branch I take `mtime` from `toSecsSinceEpoch()`. In both branches I build `sizeText` from `f.size`, and in the `stat` branch I build `timeText` from `f.mtime`, so the texts and the numbers cannot drift apart. The Missing and Unreadable paths return early and never set these fields.

A test should check that `size` and `mtime` match the file on disk, and that `sizeText` equals `SizeText(size)` in both builds.